When a tab has a very short title, its button's maximum width is forced up to the 40-pixel minimum, so the maximum no longer reflects the title's real width. The maximum should follow the text width plus padding, capped at 150, while the 40-pixel minimum keeps short-titled buttons usable.

In ZtTabWidget::addTab, a non-empty title gives a wanted width: the text advance plus 20, plus 13 if closable, plus the icon width. The button gets a minimum width of 40 and a maximum of qMax(40, qMin(150, wanted)). For a one-character title that outer qMax lifts the maximum to 40, so the text-derived width is lost. I drop the qMax and set the maximum to qMin(150, wanted). The minimum stays 40. Qt layouts let the minimum win when the maximum is below it, so the button still lays out at 40 and stays clickable. The old comment about never going below the minimum no longer fits, so I replace it with one explaining that layouts keep the minimum.

In buttonWidth_data I add a one-character row that expects a minimum of 40 and uses -1 as a marker for the maximum. The test then computes the maximum as the title's horizontal advance plus 20 and asserts that it really is below the minimum, so the case cannot pass by accident. It then compares that value with the button's maximumWidth. The 200-pixel and empty-title rows still pin down the 150 cap and the default 0 and QWIDGETSIZE_MAX. Other code that reads maximumWidth probably deserves a look, since it can now be smaller than minimumWidth.